Today every statement a session runs goes back through SQLite's preparation, even when clients send the same text over and over, as they commonly do in loops or from drivers that reuse batches. That wastes CPU on each round trip. Sessions should keep recently prepared statements and reuse them by their text. The number kept should be bounded and configurable, and it should be possible to turn reuse off. Reuse must not change results, locking, or transaction behaviour. Kept statements must be dropped when the schema changes. Counts of the preparation work done should be observable so tests can confirm that reuse happens.

Right now Executor::prepareLocked calls db_->prepare for every statement and then locks whatever the authorizer recorded, which it reads from takeAccesses(). Nothing is reused, so the same text is compiled again each time. I want the Database handle to own an LRU of prepared statements keyed by SQL text and to lend them out through a move-only CachedStatement. When the loan ends, finish() resets the statement and clears its bindings. That way a lent statement never keeps a read transaction open or points into the caller's bound buffers. I keep the cache on the handle, not in the executor, because statements belong to one sqlite3 connection and have to be finalized before it closes. For that reason the destructor clears the cache before sqlite3_close_v2.

A reused statement never triggers the authorizer again, so takeAccesses() would come back empty and no locks would be taken. The fix is to record each entry's own accesses when it is prepared. I isolate them by swapping out the pending accesses first and putting them back afterwards. lockAccesses then merges those stored accesses with any that are still pending. If the same text is already lent out, for example running inside itself, it gets a fresh statement that is not cached. Passing keep=false skips the cache for text that won't come again.

Kept statements go stale when the schema changes. refreshCaches compares the catalog's schema generation and calls forgetStatements. A useDatabase switch gets a fresh handle with the configured cache size. A preparations() counter, summed across handles, lets tests show that repeated text prepares once, that a size of 0 prepares every time, and that DDL forces a new preparation.